When someone types into the location number box while the box holds a text like "2.5", the address lines shown get filed under location 2 when they leave an address field, quietly overwriting that location's lines. Only a text that names a location exactly, a whole number from 1 to 10, should file or show lines. The typed-number behaviour should also be testable without the page widget.

Right now LocationPage::numberTyped holds the logic. It stores the address fields, puts the text in TxtLocationNo, and parses the trimmed text with toInt plus a round-trip string compare. Only then does it load that location's two lines into the state and the widgets. StoreLocationAddressFields works differently: it takes shownNumber(session) and checks only isLocation. That is probably a truncated leading value, so "2.5" counts as location 2. SwitchToShownLocation adds its own check that leadingValue equals the number. So there are three separate rules for what the box names, and the one that writes to the table is the loosest.

I'll add one helper, namedLocation, built on leadingValue with an exact whole-number check in the range 1 to 10. StoreLocationAddressFields and SwitchToShownLocation will both use it. The typed-number steps move into a session-level LocationNumberTyped that returns whether a location was named, and numberTyped only copies the state into the widgets. Invalid text still goes into TxtLocationNo and leaves the fields alone.

The test should cover three things. Typing "4" files the lines under the previous number 1 and then shows location 4's lines. "11", "0", "x" and "2.5" each return false and leave the fields unchanged. A store while the box holds "2.5" leaves location 2 empty.